When a query is translated and an ORDER BY term gets the name lists' collation, the collation lands in the wrong place whenever the term is followed by whitespace. For input like "ORDER BY name , other" or "ORDER BY name\n)", the collation is added after the spaces or newline, not right after "name". The result reads badly, and it may be worse if anything other than spaces is copied between the term and what follows. The collation should sit directly after the term's last token, with the original spacing kept after it. Terms ending in ASC or DESC already work and should stay as they are.

The OrderByTerms helper tracks the current ORDER BY term while tokens are copied into the output string. note records where the term's last token starts in the output, its text in capitals, and whether the term holds COLLATE or only numbers. endTerm then adds the collation. If the last word is ASC or DESC, it inserts the collation at that token's recorded start. Otherwise it appends the collation to the end of out. endTerm is only called when the term's terminator is reached: a comma in nextOrderTerm, a closing parenthesis at the clause depth, UNION, LIMIT or HAVING, or the end of input. By then any spaces copied after the last token are already in out, so the collation ends up after them. That is the bug. Whitespace before the next token belongs to what follows, not to the term.

The fix is to remember where the last token ends as well as where it starts, and to insert the collation at that end. The natural moment to capture the end is in note, because the token has just been copied and out.size() is its end. That requires the helper to see out when note is called. Today out is only passed to endTerm and end. I could pass the end position as an extra argument to note. But every caller would then have to compute it, and the helper would still take out in two other methods. It is cleaner to give OrderByTerms a reference to the output string in its constructor. The translator's member can be built as order{out}, since out is declared before it, and endTerm and end can drop their parameters. Every call site changes with that: the final endTerm after the token loop, closeParenthesis, nextOrderTerm, and the UNION/LIMIT/HAVING check in the word handler.

Inserting at a recorded index is valid because out only grows after note runs, and nothing is inserted into the earlier text before endTerm. The ASC/DESC path stays as it is, inserting the collation without its leading space, plus a trailing space, at lastStart. beginTerm has to reset lastEnd along with lastStart so that no stale position survives into the next term. The empty, hasCollate and onlyNumber guards already keep endTerm from touching lastEnd when no token was noted.

One thing still needs a look: whether comments are copied as part of the whitespace after a token. If they are, the old append could have put the collation inside a line comment. The new placement avoids that as well.

A test should check several cases. A term followed by spaces and then a comma should produce the collation directly after the name and keep the original spaces before the comma. The same should hold for a term followed by a newline and a closing parenthesis, by trailing whitespace at the end of the query, and by whitespace before LIMIT. It should also confirm that ASC and DESC terms, numeric terms and terms with an explicit COLLATE come out exactly as before.